The Player 2 initial-password setup screen has no way to back out. Pressing Escape there should ask "Abort setting password ? [Y/N]" in the same Y/N pop-up the orders menus already use. A "y" (either case) should abort and return to the menu, and any other answer should keep the player on the screen. That pop-up can only be used inside its own source file today. It should be callable from other screens, so the question looks and behaves the same everywhere rather than being rebuilt per screen.

AskYes already does what I need. It centres a pop-up with OpenPopupPane, wipes it and prints the question. It then reads one key through ReadAnswer, which waits for input, takes gPendingKey, clears it and folds upper case to lower. It closes the pane and returns true only on 'y'. Both functions sit in the anonymous namespace, so the password screen in the other file cannot reach AskYes. I do not want to copy it there, because two copies of the pop-up geometry and the stale-key handling would drift apart.

So I take AskYes out of the anonymous namespace and declare it in the header that already carries DeployMenu and MissionSummaryText. The declaration comment records the two rules callers rely on: true on "y", and a key pressed before the question counts for nothing. ReadAnswer stays file-local as a helper, but it has to be defined before AskYes. I move it down into the namespace block, just before the namespace closes, and put AskYes right after. The body of AskYes stays the same. Any use of AskYes earlier in this file, for example in ProvePassword or the password code, probably still resolves through the header declaration, but that is worth a look when it builds. The password screen's source also needs to include this header, and it now includes "flow/phase_menus.h".

One edge case stays the same: if OpenPopupPane returns a negative slot, AskYes returns false, so Escape simply does not abort. A test should show that "Y" and "y" both return true and that any other key returns false. It should also show that a key already pending before the question does not answer it, and that the pane is closed afterward.